The window fill warning fires when the copper fill factor goes above 0.3. That limit sits as a bare number inside the check, and nothing says why 30 % is the threshold. Give the limit a name and record its rationale so readers and future tuning understand it.

Right now WindowWarning returns true when Kfill is strictly greater than 0.3, and the literal is written inline. The comment above it only restates the condition. The reason for the number is that a hand-wound ferrite transformer needs the rest of the window for the coil former, the insulation and the gaps between turns. That is design knowledge, and it belongs next to the value. I'm pulling the value into a constexpr kMaxWindowFill with a short comment that explains it. I'm not adding a runtime parameter, because nothing here suggests the limit needs to be configurable.

The behaviour stays exactly the same: the comparison is still a strict greater-than against 0.3. So a fill of exactly 0.3 still does not warn, and anything above it does. FluxWarning keeps its own inline 0.0005 margin and I'm leaving it untouched. Other places that hard-code 0.3 for the window fill would probably be worth checking so they use the constant. A test should pin the boundary: Kfill equal to kMaxWindowFill gives no warning, and a value just above it gives a warning.